Two problems with selecting text in a rendered document. First, text inside horizontally scrolling regions, such as code blocks, is cut out of the document's selection. Dragging across it, or starting a drag inside it, does not select it as part of the document. Second, in a long lazily laid-out document, Select All stops at the last block that has been laid out, so a copy silently drops everything below. The whole document should be one selection: scrolled code included, and Select All covering every block whether or not it has been scrolled into view.

Right now `TextInteractionView::hitTest` refuses any point inside the `exclusionRects_`. The interaction fills those rects from `OverflowFrameKey` preferences, so that horizontally scrolling regions can handle the pointer with an interaction of their own. That assumption no longer holds, because the overflow container now lets its texts take part in the enclosing selection like any other text. The exclusion therefore just punches holes in the document's selection. I'm removing the `hitTest` override, `setExclusionRects`, the `onPreferenceChange<OverflowFrameKey>` handler and the `OverflowContainer` include. The pointer then falls through to the same hit testing that every other text uses. `OverflowFrameKey` is still published by the container, and other readers of it may need a look.

Select All has a separate cause. `selectAll` takes `startPosition`/`endPosition` of `collection()`. A lazy stack only publishes texts for rows it has actually laid out, so the end position is the last laid-out row. Scrolling programmatically or growing the visible rect would be fragile. What I need is a synchronous "lay out every row still estimated and update the graph" hook. The graph will put a `LayOutDeferredAction` into the root environment under `LayOutDeferredKey`; its default does nothing, which keeps hosts without lazy stacks unaffected. `TextSelectionInteraction::body` reads it from the environment and hands it to the view. `selectAll` calls it before reading the collection. This only works if the action updates the model's texts synchronously before it returns, so the range is taken over the full set.

Tests should cover two cases. Dragging from inside a code block's scrolled text selects it and copies as part of the document. A lazy document opened with a small visible rect, after Ctrl+A and a copy, yields the whole text, including the blocks that were never scrolled into view.